The big cup image has a glow of rays behind it that fades out to transparent. When the picture is shown on a black background, the half-transparent parts of that glow turn into dull, muddy orange-brown pixels and the trophy looks dirty. The rays should stay bright and clean on black: a warm burst that sits neatly behind the cup, fits inside the image, and does not smear into the background.

Today MakeCupBig draws 18 thin wedges from a centre at (x, 70). Each wedge runs out to radius 190, which is past the edges of the 400×180 canvas. They are filled with a radial pattern that goes from a pale gold at 0.85 alpha to orange at alpha 0 by radius 175. All of it sits inside cairo_save/cairo_restore. The fade is the cause of the problem. Every pixel along the long tails has only part of its coverage, and when the image is keyed or shown on black those pixels blend into a murky brown. Tuning the alpha stops will not fix this, because any fade to transparent leaves the same band of partial pixels. So the rays have to be opaque all the way out.

My plan is to make 24 shorter rays that alternate between 86 and 70 in length, giving a starburst rhythm. Each ray starts from a small radius of 14 and not from the exact centre, so the tips do not pile up into a tiny mess. I will drop the centre to y 84 so the burst sits behind the bowl. At 84 + 86 the rays end inside the 180-pixel height, and ±86 around x 200 stays well inside the width, but at 84 − 86 the longest upward ray reaches just past the top edge and gets clipped there. For colour I can use the canvas's radial-gradient helper, from pale yellow to deep orange with both ends opaque. That way the ray colour still changes outward, but no alpha fade produces the muddy pixels. With no hand-built pattern to create and destroy, the save/restore pair can go.

Only the anti-aliased ray edges will have partial coverage now. A useful check is to render on black and confirm that pixels well inside a ray are fully opaque and warm. The laurel branches and the cup drawn after the rays should come out unchanged.